The background prefault thread can still touch memory after it has been freed or reallocated, since a pending or in-progress request may outlive the array it points at. It should never touch memory that has changed hands. It should also be safe from any thread and across fork, and at exit it should end cleanly instead of being left detached.

Today xt_prefault hands one pending range to a detached thread that is created once and never destroyed. The header only promises that memory gone by then "is let be". That is not enough. Once xt_realloc or xt_grow_huge gives the block back, the allocator may hand those pages to something else, and the thread keeps faulting them in. A forked child also has no thread at all, and a memory checker counts the leaked helper as lost. I want a call, made before memory is given back, that drops a pending request overlapping the range and waits while the thread is busy inside it. I'll guard this with a flag so callers pay nothing when no thread ever ran.

Asking callers to avoid prefaulting memory they might free is fragile. Putting the call into xt_realloc, xt_grow_huge and xt_free, sized with malloc_usable_size, covers every way an array goes back. Null pointers skip it. The test wrapper must wrap xt_grow_huge and xt_free too. Tests should check that forget on an overlapping range clears the pending request, and that allocation failure now throws std::bad_alloc.